The unit tests for the platform services spend most of their length testing the test helpers themselves. Three tests cover the scripted message boxes, the file-dialog handler hook and the recording launcher. The tests that use those helpers probably already cover that behaviour. Meanwhile the one behaviour only this file can check, what happens with no display, is checked loosely: the refused question's text is captured from standard error but never looked at. I want this file trimmed to the console defaults. It should still prove that a question is answered No and reported on standard error, that a file dialog is cancelled, and that nothing is launched.

The file now has three tests. The message-box test scripts answers through ScriptedMessageBoxes and checks that an empty queue falls back to the box's first button. It also checks the recorded owner, text, caption and style, and that nested stubs restore the outer one. Only at the end does it check the console default: a yes/no question returns kIdNo. It captures stderr but discards the capture. The file-dialog test checks a default cancel, then installs a handler through SetFileDialogHandler and inspects the request it receives. The launcher test checks the default failure, then installs a RecordingLauncher and inspects its recorded runs.

Most of that is testing fixtures. ScriptedMessageBoxes, the dialog handler hook and RecordingLauncher are what the application-level tests probably lean on. If one of them misbehaved, those tests would fail in a more meaningful place. Keeping a second copy of every detail here, such as the first-button fallback and the exact options passed for an open dialog, means every tweak to a fixture breaks two places. The sibling suites are being pared the same way. The menu builder test now notes that texts and keys are checked end to end by the command tests. The peer-list tests are folded into fewer, denser cases, and the wx file dialog tests now share one helper. This file should follow the same rule: test here what nothing else tests.

That leaves the console defaults. The behaviour that matters without a display is that MessageBox answers kIdNo to a yes/no question and writes the question to standard error. A silent No would leave a console user guessing why an operation stopped. So the captured stderr should be searched for the question text ("Overwrite?"), not thrown away. ShowOpenFileDialog with no handler must return no value. CurrentLauncher must refuse both OpenWithDefaultApplication and RunProgram. I'll put all of this in one test whose name and leading comment say what it pins down: without a display, everything that needs one is refused.

One ordering detail matters. These checks run with no stub installed, so they rely on the console service being the default at process start. Before, some defaults were checked only after a stub had been installed and removed, through SetFileDialogHandler(nullptr) and SetLauncher(nullptr). Those resets proved that clearing a hook restores the default. I'm dropping that coverage on purpose. Whether any other test depends on clearing by null still needs a look before I decide nothing is lost. If something does, that check belongs next to that test.

Elsewhere in this file, the includes and using-declarations near the top may no longer all be needed once the fixture tests are gone. I'll check what still compiles cleanly. The fixtures themselves stay as they are. Nothing in the application changes.

The remaining test should pin down four facts together. A yes/no question returns kIdNo. Its text appears on stderr. An open dialog returns an empty optional. Both launcher calls return false. The file-path and program arguments are arbitrary, because the console launcher refuses before touching them.